A screen reader gets nothing useful from the hardware score bars. It either meets a silent custom-painted widget or reads the title, the icon and the number as separate pieces. Each score should be announced as one line, like "CPU single-core 1285 of 2000", so blind users can read the scores the way sighted users see them.

Today ScoreBar is a plain QWidget holding an icon label, a painted capsule track and a ToneLabel for the number. Accessibility tools walk those children one at a time, and the track itself says nothing. So the score and its maximum never come through as a unit. The other painted widgets here (StatRow, LevelBar, KindBar, CoreBar, GaugeView) are getting the same treatment through the shared Spoken mixin in ui/access/spoken.h. I'll reuse that mixin rather than hand-write a QAccessibleInterface just for this one class.

ScoreBar inherits Spoken, overrides spokenName() to build "title value of max", and returns true from speaksForChildren() so its child labels aren't read again. I'm following StatRow's pattern, which speaks through spokenName() with the children suppressed. The name should be built from the stored title, value and max, not scraped from the child labels. A test should check the exact string for a known value and max, and that no child is exposed as a separate accessible element.